Two separate checks decide whether a name holds a secret, one for SQL value logging and one for REST request logging, and they disagree: each masks names the other leaves visible in logs. There should be one consistent rule so both logs mask the same names.

Right now the SQL logging file has its own IsSecretName. It lowercases the name with AsciiLower and matches "password", "passwd", "secret", "token" or "clave", or a name longer than five characters that ends in "_json". The REST log_mask code has a different IsSecretName that lowercases with Lower and looks for nine fragments, including "pwd", "authorization", "apikey" and "api_key", but has no "_json" rule. So a column named like "user_pwd" is masked in REST logs but not in SQL logs, and "config_json" is masked only in SQL logs. I want one helper::IsSecretName in a shared helper header. It probably needs to cover the union of both lists, and I still need to confirm its exact set.

In the REST header I replace the declaration with `using helper::IsSecretName`, so MaskQuery and other ov::rest callers keep compiling under the same name. I also remove the definition and the <array> include from log_mask. The SQL file drops its local copy and includes the new header. A test should pin down that both the REST and SQL paths mask "pwd", "api_key", "authorization" and a "_json" suffix, ignoring case, and leave ordinary names alone.